Loading reports from XML is slow on large layouts. For every attribute of every object, the serializer works out again what kind of object it is dealing with: a component, the report itself, or a text object with memo lines. It also searches the class's property list by name each time. Reports with many objects and attributes pay for this many times over. Reading should cost far less per attribute. Results must stay exactly as they are, including case-insensitive property names, dotted paths and the report's ignored Name. Hostile input must not make memory grow without limit.

At present XMLToObj splits the text into name/value pairs and calls ApplyAttribute for each one. ApplyAttribute does a lot of repeated work. For the one-letter shortcuts it casts the target to TfrxComponent. For 'u', 'x' and "Text" it calls MemoLines, which casts again, asks IsA("TfrxCustomMemoView") and then calls FindProperty("Memo"). Before the general case it calls IsReportObject, which casts and asks IsA("TfrxReport"). Then it calls ClassType().FindProperty(last). Each dotted segment does its own FindProperty as well. All of these answers belong to the object or its class, not to the attribute, yet every attribute pays for them.

The fix has two parts. First, anything that depends only on the object is worked out once in XMLToObj and passed along: its component cast, whether it is the report, and its memo lines. Second, property lookup by name gets a per-class cache. Class information never changes once built, and TfrxComponent already gains kind bits worked out once per class, so IsKind(ckReport) and IsKind(ckCustomMemoView) can replace the string IsA calls. I make the caches thread_local rather than one shared map behind a mutex, so the hot path takes no lock. Caching inside the rtl class info would also work, but it would touch shared platform code for one caller.

Property names match without regard to case, so the cache key is the name folded to ASCII upper case. I still need to confirm that TClassInfo::FindProperty really compares this way. If it were case-sensitive, folding would merge names that it keeps apart. Failed lookups are cached too, as nullptr, because unknown attribute names are exactly what repeats. The names come from the input, so a file full of invented names could grow the table forever. I stop adding once a class holds 1024 names. Past that point lookups still go through FindProperty and return the right answer; they just are not stored.

The object-level answers are only valid when the target is the object itself. With a dotted name such as "Font.Name", the target changes as each segment resolves. The one-letter cases and the report Name check are already limited to undotted names, so the stored component and report flag fit them. The "Text" case, though, can be reached through a dotted path. There I keep calling MemoLines(target) when the name is dotted and use the stored lines only when it is not. The existing ApplyAttribute(object, name, value) entry point stays and simply computes the traits itself, so any other caller keeps working unchanged.

Beyond ApplyAttribute, ReadPropData's reference fixups go through the same cached lookup. The header needs the ObjectTraits struct, the new overload and a forward declaration of TWideStrings. MemoLines stays as a thin wrapper over the new component-based version for the dotted path. The kind bits live with TfrxComponent, whose own GetPage, GetReport and InternalDiff move to IsKind in the same step.

Tests should pin down that results do not change. Memo text set through 'u', 'x' and "Text" should land in the lines, as should dotted "Text" on a sub-object. The report's Name must still be ignored while a band's Name is applied. Dotted properties such as Font.Name must resolve. The same property spelled in different cases should resolve identically whichever spelling comes first. A class that receives more than the bound of distinct unknown names should still resolve a real property correctly afterwards. Loading a report on two threads at once is also worth a run to exercise the thread-local tables.